When the user leaves the music lighting mode, the newest music level can still be waiting for the device worker. The worker then sends it after the mode is gone. A level that nobody wants any more should be thrown away rather than sent to the keyboard.

MusicLevelSlot holds at most one pending level. The capture thread overwrites it on each pass, and the worker takes it with Take between its report sequences. That keeps levels out of multi-report commands and stops a backlog from building. But the slot has no way to be emptied from outside other than Take. So when the user switches away from the music mode, the last posted level stays in the slot, and the worker sends it after the new mode has started. That probably produces a stray flash over the new lighting.

The slot already owns the mutex and the optional, so I am giving it a Clear that resets the level under the same lock. I am not making the worker check the current mode on every Take. The owner exposes this as DropMusicLevel, and the mode switch still needs a look to make sure it calls that.

One edge case is ordering. If the capture thread is still running, it can post again after Clear, so it has to be stopped before the level is dropped.

A test should post a level, clear the slot, and check that Take returns nullopt. It should also check that a post made after the clear is taken normally.